Each module class (DAC, LCD, relay, SPI and others) keeps its own copy of the same error bookkeeping: a failed flag, a message text, and an error number with a cause. Each also has its own helpers to clear them, refuse an argument, or take a device's cause. The copies have started to differ in small ways, and keeping them in step by hand is error-prone. I want one shared way of recording a failure that every class uses, with no change to what getErrorMessage, fail, getErrorNumber and getErrorCause return to callers.

In the DAC class today, failure state is spread across the `error` flag, `errorText` and `lastFailure`. Helpers from the failure header look after the last one. `start()` clears the flag and `lastFailure` together but leaves `errorText` alone. `failWith()` sets the flag and the text. `deviceFailure()` copies the I2C device's number and cause before it calls `failWith()`. `validChannel()` starts every channel operation, and on a bad channel it records a refusal with the same sentence as both text and cause. The LCD, relay and SPI classes carry near-identical copies, each with its own spelling: `expanderFailure`, `failure`, `refused`, and SPI's `result` clearing on success. That duplication is the cause of the problem. Each class has to remember to set the flag, the text and the cause in the right order.

My plan is to give each class a single `status` member that owns all four pieces of state. The class's operations will be begin, fail, refuse, a fail that takes a device's number and cause, and a system-error fail. The public getters just forward to it. I prefer this to a shared base class or a set of free functions over `lastFailure`. A member object keeps the state in one place with no inheritance change to the public classes. Free functions would still leave each class owning and clearing three fields by hand. Having the fail calls return -1 lets the LCD and relay call sites collapse to a single return.

Some edge cases need care in the DAC. The constructor seeds `channelValue` by reading each channel and marks a channel known only if that read did not fail. After that it must clear the flag and cause while leaving the seeding's text readable, as the existing comment promises. So `begin()` has to keep the old `start()` semantics, leaving the text alone. In `changeFlag`, a failed read of an unknown channel currently replaces only the text and keeps the read's cause. A fail that sets text and cause together would wipe that cause, so I copy `status.failure()` first and pass it back in with the new sentence. SPI has a similar need, since a descriptor that never opened reports the stored `opening` failure rather than EBADF. `writeAll` and `validChannel` switch from `start()` to `begin()`, and `validChannel`'s comment should say that every operation starts there.

Beyond the DAC, the LCD, relay and SPI sources drop the failure header include, their `error` initialisers and the relay's `failure` and SPI's `refused` helpers. The header declaring these classes needs the matching member and declaration changes: `status` replaces `error`, `errorText` and `lastFailure`, and `start`, `failWith` and the SPI `refused` go away. Other modules that use the old pattern probably want the same treatment, and the header's other users still need a look.

A test should check several things. A DAC with an absent device reports `fail()` as 0 right after construction. `changeFlag` on an unread channel whose read fails gives the "value unknown … nothing sent" text, while `getErrorCause()` and `getErrorNumber()` still give the I2C read's values. A bad channel gives the refusal sentence as both message and cause. A successful operation after a failure clears the flag and cause. For the relay, a bad relay number should still read "pin is not between 1-8!\n", and for SPI, a negative receive length is refused with an empty message.